The horizontal resampling per-pixel loop exists twice: once as the plain scalar kernel and once as the tail handler the AVX2 kernels use for leftover pixels. Keep a single copy of it, so the scalar path and the vector tails cannot drift apart in rounding or clamping.

Right now horizontal_scalar<C> carries its own loop over output pixels. For each x it seeks to t.first[x] * C, starts one accumulator per channel at kRound, adds w[k] * p[k*C + c] over t.taps, and writes clamp_pixel of each sum. The AVX2 file has horizontal_tail<C> with the same body, only starting at a given `from`. It is called after the vector loop in horizontal_avx2 and horizontal_gray_avx2. Two copies of the reference arithmetic is a trap. A tweak to rounding or the weight layout in one copy would make the vector tail differ from the scalar output with nothing flagging it.

I'll move one templated loop over [from, to) into the shared header beside clamp_pixel and kRound. horizontal_scalar then calls it with 0 and out_w, and both AVX2 kernels call it from `safe`. Keeping horizontal_tail in the AVX2 file and calling it from scalar code would tie the plain kernel to a target-specific translation unit, so the header is the right home. horizontal_scalar's unused width parameter stays as it is, which keeps its signature the same. If from equals to, the loop does nothing. A test should check that AVX2 output equals scalar output byte for byte for 1, 3 and 4 channels. It should use widths that leave a non-empty tail, and also widths where `safe` is 0.